VorendaShelf bundles the thumbnail cache naming and path lookup together with the data file's loading state and damage reporting. This makes the shelf class large and hard to test piece by piece. Cache naming and data-file loading should each sit in their own component. Tests and benchmarks should keep working against them.

Today the hostile-picture test places its cached picture at VorendaShelf::getCachePath. It then waits on shelf.isLoadingPictures() before it inspects the view's items. The data-file round-trip test and the load benchmark lean on the same static helpers. They also use damagedDataFile() and isLoadingPictures() directly on the shelf. I am splitting those responsibilities out. Cache paths and thumbnail names move to a ThumbnailCache. Reading and writing the data file, including the picture-loading state, move to a data-file part, reached through ShelfParts::of(shelf).dataFile.

I do not keep forwarding wrappers on VorendaShelf. That would leave the shelf's interface as wide as before. So every caller has to change. In this test that means the two new includes, the cache-path call and the QTRY_VERIFY condition. The test itself should still pin down the same behaviour. The hostile cached file must end up with exactly one item once loading finishes. Because ShelfParts::of presumably returns a reference into the live shelf, polling it in QTRY_VERIFY still sees the loading state change. That is worth confirming.